Text fields in the editing screens show keyboard focus by turning their border the accent colour. Every other control shows focus in the shared focus-ring colour. Fields should use that same colour, so focus looks the same everywhere and a user moving through a form with the keyboard sees one consistent cue. The selection highlight inside the field should stay the accent colour.

Right now styleField builds a per-class style sheet. It reuses the %6 placeholder, eonAccent(), for two things: selection-background-color and the :focus border-color. That is why a focused field's outline is accent-coloured while buttons and the queue rows draw their focus in EonFocusRing::colour(). I want to split the two. Selection keeps the accent. The focus border takes the ring colour through a new placeholder appended after %7, so the existing argument order and the %6/%7 meanings stay intact. That means including the focus-ring header here.

I'm not painting an overlay ring on the field the way EonPressButton paints one. A style-sheet border is what fields already use, and it keeps the 1px outline and the radius as they are. One edge case is that :focus applies whenever the field has focus, even after a mouse click, whereas other controls probably only show the ring when EonFocusRing::isShown says so. That difference stays for now. A test should check that the focused border uses the ring colour and that the selection background is still the accent.